The entry-screen tests each carry their own copies of the same driving code: tapping the middle of a form field or grid cell, choosing a row in the category or account picker, and pressing calculator keys before tapping outside. The split, transfer and income/expense tests repeat these loops almost word for word, with small drifts in how keys are matched and how the double tap on a picker row is written. I want these tests to use the shared picker and tap helpers the reports tests already use. The aim is one tested way of driving the pop-ups, not several copies.

Today the split screen test defines three things inside its fixture. QueueTapOnCell maps a grid cell's bounds from panel coordinates and taps the centre. ChooseCategoryWhenShown queues two calls. Each call finds the CategoryPickerPopup through the screen manager, scans its grid from headerRows up to firstFooterRow, and taps the cell in column 1 whose text matches the name. KeysWhenShown does the same per character against the CalculatorPopup's keypad children and then calls TapOutsideWhenShown. The transfer and income/expense tests hold near-identical copies. The similar-transactions test already calls TapPickerRowWhenShown from the reports helper header and keeps only its own QueueTapOn.

The cause is plain duplication. Each fixture grew its own way to reach the pop-ups, and the copies have drifted. The split copy compares keys with IsEqual on a one-character string. The others compare a label with GetText. The split test loops twice inside one helper to select and then choose a category. The transfer test instead calls its account helper twice in a row. Any change to how pickers or the calculator lay out their children would have to be made in every fixture.

I'll include "../reports/picker_taps.h" and drop the CalculatorPopup and CategoryPickerPopup includes, since the test no longer touches those types directly. QueueTapOnCell stays, because it knows the split grid's record-to-row arithmetic (headerRows + record − topRecord). It now hands the cell to TapMiddleOf instead of doing the bounds mapping itself. Category picks go through TapPickerRowWhenShown(kCategoryPickerScreen, name). Amounts go through CalculatorKeysWhenShown(amount). I'm choosing the existing shared header rather than promoting the split test's own helpers into the lists fixture. TapPickerRowWhenShown is already in use with an id-based signature and covers both pickers. Moving everything to it gives one form instead of two competing ones.

The edge cases are in the behaviour the shared helpers must reproduce. The old category helper tapped the row twice, once to select and once to choose. The split test now makes a single call, as the similar-transactions test already does, so TapPickerRowWhenShown must do both taps itself. I need to confirm that in the header. The shared calculator helper takes a wide string and presses one key per character. That suits the split test's digit strings, but the transfer and income/expense tests used to pass whole labels, so any multi-character key label would break. It also has to finish with the tap outside, or the pop-up stays open and PumpUntilIdle leaves the amount uncommitted. The picker helper has to cope with two different grid types, CategoryListGrid and AccountPickerGrid, keyed only by screen id. It should still report a failure when the name isn't listed rather than silently doing nothing.

The same pass clears the transfer and income/expense fixtures. Their QueueTapOn becomes a TapMiddleOf one-liner. TapField delegates to TapElement, and CalculateAmount delegates to CalculateOn with the amount field. Their local Stored copies go, which means a shared Stored must be reachable from the fixture they include; that still needs a look. The similar-transactions test loses its own QueueTapOn in favour of TapMiddleOf.

No behaviour under test changes, so the existing tests are the check. ThreeRowsBecomeAnExpenseOfTheirTotalStoredNegative exercises the added rows through the blank row, the category pick and the calculator. ARowWithoutCategoryIsRefusedUntilItHasOne covers a row typed without a category and fixed afterwards by picking "Books". If the shared picker helper tapped only once, the category would stay unset and the save would be refused again. These tests should catch that.